When a saved dock layout is restored, each toolbar takes back the size it had when the layout was stored. If the bar's buttons now have a different size, for example after a button-size setting changes, the bar is clipped or padded. Restored bars should size to their current contents.

In CMDIFrameWnd::SetDockState, each stored entry with a valid pane and a non-empty m_strPlace is fed through m_dockManager.LoadPaneInfo. That call restores placement, and it also restores the stored best and minimum sizes. Afterwards only the pane name is forced back to PaneName(info.m_nBarID), so that a stored name cannot attach the entry to another bar. Size gets no such treatment. When the buttons now have a different size than when the layout was saved, the pane keeps the stale dimensions.

The fix follows the same approach as the name. After loading, I chain BestSize and MinSize with bar->GetBestSize(), so the bar's current measurement wins while position, dock and row still come from the stored string. This assumes bar is valid at this point and that its best size is already up to date with its buttons, which is worth confirming. Entries without a stored place never go through LoadPaneInfo, so they keep whatever size they already have.

A test should save a layout, change the button size, restore it, and check that each pane's best and min size match the bar's GetBestSize.